The player assumes that the configuration, the log and the default font all sit in the directory the program runs from. Installed system-wide, that folder is usually not writable, and the font may live somewhere else. The player should look up each of these locations separately, use the right one for each, and report clearly when it cannot settle them. When started from the desktop menu, that report must appear in a window and not only on standard error.

Right now Application takes one programDirectory string and hands it to everything. Start opens the log at programDirectory_ plus kLogFileName. COrbit3DView gets the same directory and builds the font path itself as programDirectory_ + "/default_font.ild". The configuration is read from there as well. Because the three are tied together, there is no way to put the log in a writable per-user place while the font stays under a shared install prefix. I am replacing the string with a PlayerPaths value from core/player_paths.h that names a config directory, a log directory and a full font path. Application stores it whole as paths_. The view takes the config directory plus a separate fontPath, so the font file name is decided in one place.

ProgramDirectoryPath now returns configDirectory, and the start-up log message reports configDirectory too. Every caller of ProgramDirectoryPath probably wanted the settings folder, but that still needs checking. The desktop front end works out the paths through LocatePlayerPaths before QApplication exists. It prints each problem, returns 1 if location fails, and otherwise also shows the problems in a message box, because a menu launch has no terminal. DesktopPlayer's constructor and any headless or test harness that builds Application need updating. Tests should confirm that the log opens under logDirectory, that the font is read from fontPath exactly as given, and that a failed location stops the start.